The opening comment of this file has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. Rewrap the paragraph about a device going away to the usual width, with its meaning untouched.

The header comment describes the port that OPENCOM opened and how it behaves across the process. One line, starting "the levels of DTR and RTS last asked for. A device that goes away (a pulled adapter) is let go at once,", is much longer than its neighbours. The sentence about pulled adapters was probably added to it without refilling the paragraph. The other lines wrap near a fixed width, and the following paragraph about standard-error messages already keeps it.

I am only going to refill that paragraph so every line stays within that width. I will keep the words, their order and the punctuation exactly as they are, so the described behaviour does not change: a vanished device is released, its lines read as none, its name is retried at most once per retry interval, and a port that never opened is never retried. Nothing else depends on comment layout, so no code or tests need to change. The only thing to check is that the text still reads the same.